The word count for a run lives in one object that is both the scan's mutable hash index and the finished Unique Words list, sealed in place at the end. The list rows therefore hold something that could still be counted into, and the run's word memory cannot be released after a failed run. The finished words should be a separate read-only result that the list keeps alive on its own.

Today `UniqueWordRows` takes and keeps a `std::shared_ptr<const WordStore>`. `WordStore` does two jobs: `Tally` during the scan, then `Seal` to put the words in bucket order for the lists. `AnalysisState` always owns a `WordStore` through a shared pointer. Between runs, and after a failed run, that store and whatever it gathered stay allocated. The rows also depend on a type whose interface is mostly scanning. The scanning half becomes `WordIndex`, and sealing it by value (`std::move(index).Seal()`) gives an immutable `WordTable`. The state then holds an optional `WordIndex` only while a run is under way, and a separate `shared_ptr<const WordTable>` for the last finished words.

In this header I only switch the include, the constructor parameter and the `words_` member to `WordTable`, and fix the comment. The rows still share ownership, so they stay valid after the next run starts. The constructor in the source file needs the same switch. It calls `LargestHits` and `UniqueTotal`, so `WordTable` must offer those, and the row code's other calls still need a look. The report-list test should build the rows from a sealed table and still see the sorted words pear, apple, fig.